Saving a birth does not preserve a rectified birth time properly. When the user moves the birth time in the result window and saves, the save sends only the chart's current birth. The time the person first entered is dropped, and opening that saved birth later gives no hint that it was rectified or what the original entry was.

A second problem: after viewing a chart, going Back to the main form puts the form back at its old position but not at its old size.

The wanted outcome has three parts. Saving from the result window keeps the entered time alongside the shown one. Reopening a saved rectified birth says, next to the birth time, that it was rectified and when it was first entered. Back restores the form exactly where and how big the user left it.

Today `births_.serve` gets a closure that returns a `SavedBirth`. From the form it builds one inline with id 0, the checked birth data, `LoadConventions()` and empty trailing fields. From the result window it returns `frmDisplay()->shownBirth()`. That is the cursor's moved birth, so the moment the user originally typed never reaches the library. I'll have both closures return the library's `BirthToSave` instead, which carries the shown birth plus the entered one. The form has nothing rectified, so its closure fills only `shown.birth` and `shown.conventions`. The result window pairs `shownBirth()` with the display's `enteredBirth()`, which reads `cursor_->entered()`. If there is no chart, the shown birth is empty and the closure returns nullopt, as before.

For reopening, `showSavedBirth` runs the birth through `frmMain().showBirth`, and the chart arrives later through `showChart`. I'll remember the opened `SavedBirth` in `opened_`. In `showChart`, after `mdi_->showChart`, if the chart's birth equals the remembered one, I'll pass its `enteredTime` to `setRecordedEntry`. This has to come after `showChart` because `FrmDisplay::showChart` resets `recordedEntry_`. Comparing births rather than keeping a one-shot flag means an unrelated chart never picks up a stale note. The edge case is a user who opens a saved birth and then edits the form back to the same birth; the note still appears then, which seems right. A birth saved as entered has no `enteredTime`, so the label reads as before.

For Back, `form.move(form.pos())` only restores position, and the window manager may resize the window. I'll capture `frmMain().geometry()` before hiding it in `showChart`. In `back()`, I'll apply the captured geometry both before and after `show()`, because some window managers re-place a window as it is mapped. Both calls are guarded by `isValid()`, so a Back with no captured geometry does nothing odd.

The header needs `<QRect>` and `<optional>` plus the two members. Tests should cover three things. A save from the result window after moving the time must store both times, read back from the database. Reopening that birth must show the "rectified; entered" text. Back must restore the form's size.